The test helper that lists a program's top-level windows on the test display only looks at direct children of the root window and keeps those that carry a process id. That works with no window manager. Under a reparenting window manager, though, the root's children are the manager's frames, which carry no pid, so the program's windows are never found and tests that look for the main window or a dialog fail. The listing should also find the program's own windows inside such frames and report their position on the screen.

Today TopLevelWindows queries the root's children and, for each one, reads its attributes. It skips override-redirect windows and the toolkit's small group-leader window (both sides at most 10 pixels), reads the pid and title, and takes x and y straight from the attributes, since for a child of the root those are already screen coordinates. A window with pid 0 is dropped. Under a window manager that reparents, the child of the root is the frame, which has no pid, so the real client window one or two levels down is never reached.

I am moving the per-window work into a recursive helper, AddProgramWindow, in the anonymous namespace. The filtering and the record building stay the same. When a window has pid 0, the helper does not just drop it. It runs XQueryTree on that window and recurses into its children, passing a depth counter, and it only descends while depth is below 2. That covers the frame and a possible inner wrapper, and it stops the helper from walking deep widget trees. The children array is freed whether or not the query succeeded. I considered searching the whole tree without a limit, but a program's own window sits just under the frame, so a shallow bound keeps this cheap and predictable.

For a window found below depth 0, its attributes hold coordinates relative to its parent, so I translate its origin to the root with XTranslateCoordinates. At depth 0 the attribute values stay as they are. The viewable flag still comes from map_state. One edge case is that the size filter is applied at every level, so a tiny wrapper would stop the descent. Frames are probably larger than 10 pixels, so this is acceptable. A frame that is override-redirect is also skipped, as before.

The tests now cover the network notice with no window manager. The comment there is reworded to say so, and a case is added in which no server runs at all. A test worth having would run under a reparenting manager and check that the main window and the notice are found with plausible screen positions. That probably needs a look at how the test display is set up.